ASCII case folding is reimplemented separately across the codebase: in the registry reader, the archive directory lookup, path lookup, the CLI input normalizer, the game locator, and Wine drive-letter handling. The copies differ in form and could drift apart. One consistent, shared case-insensitive comparison and lowering behaviour should replace them so all callers agree.

In WineToUnixPath the drive letter is lowered with windowsPath[0] | 0x20. That is correct only because hasDrive has already confirmed the character is an ASCII letter. It is yet another private folding idiom, next to the FoldAscii and EqualsIgnoringCase pairs elsewhere and the inline loop in the CLI's Normalized. Since I'm gathering these into one shared header (lowering, case-insensitive equality, starts-with, contains, lowered copy), this site should call the shared lowering too. Then a reader doesn't have to re-derive why the bit trick is valid, and the line stays correct if the letter check ever moves.

For drive letters the result is the same: 'C' and 'c' both still map to DriveRoot(prefix, 'c'). The other files need their local helpers deleted, and detail::ContainsIgnoringAsciiCase callers need moving to the shared contains. A test should pin that upper- and lower-case drive letters map to the same drive root.